When a second copy of the editor runs, its unsaved work gets no crash protection. Only the first copy keeps a backup file, and a second copy never deletes it on exit. Each running copy should keep, recover and clean up its own recovery file, so that no copy's work is lost or overwritten by another's.

Today every copy computes its backup path as backupPathFor(platform::dataDir()). That is one shared file. Text1_Change writes to it from whichever copy is typing, and deleteBackupUnlessSecond skips deletion entirely when m_secondInstance is set. So two copies clobber each other's backup, and only the first one cleans up. I want each copy to own a recovery slot, held by a platform::FileLock kept in m_slotLock. Paths come from ownBackupPath(), which still gives backup.txt for a copy running alone. Every exit path then calls deleteOwnBackup, which deletes unconditionally because the file belongs only to this copy. That covers the discard-and-quit menu, the save-and-quit menu and closeEvent.

I am dropping the second-instance guard rather than keeping it, because with per-slot files it would leak a file. Recovery has to change to match. recoverySource takes over the lock of a leftover file from a copy that died, and otherLeftovers counts the rest. Unreadable files are reported once through m_unusableBackup rather than as a RecoveryOutcome. Tests should check that two copies write different files, that each removes only its own on close, and that a crashed copy's file is offered once.